Several source files have drifted from the project's formatting conventions. In them, the `platform/qttext.h` include sits above the file's own header, or out of order among the other project includes. Long calls and expressions are also wrapped in ways the project's formatter would not produce. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay clean and a format check passes.

In this dialog file, `platform/qttext.h` is included before `dialogs/setupfrm.h`. The convention seems to be that a source file's own header comes first, with the remaining project includes kept in alphabetical order. I'll move the qttext include below the own header. The same misplacement appears in the importer, main-window and file-handling sources, and there it moves below the file's own header or into its sorted slot among the other project includes. Two wraps here also disagree with what the formatter produces: `readOut` splits its return onto two lines although it fits within the column limit, and the coordinate-system `messageBox` call in `OKBtn_Click` breaks right after the opening parenthesis.

This is purely a matter of whitespace and include order, so I'm not going to hand-tune each line. I'll run the project's formatter over the affected files and accept its output, even where it rewraps a call or joins a one-line function body such as `twipsToPx`. Reordering includes could in principle break a header that depends on something included earlier. `qttext.h` should probably be self-contained, but I still need to check that every touched file builds. I don't expect any new tests, since behaviour is unchanged. The checks are a clean build, the existing suite passing, and a format check reporting no differences.